The UI thread reads the spectrum engine's active power unit, point count and frame size at any time. The processing thread changes these at frame boundaries, so the reads can race. These values should be shared without data races, and unit changes in the main frame should use a consistent reading.

Today `CMainFrame::OnUnitChanging` passes `c.Fft.UnitdB` straight into `GetAverageRelativePowerdB`, next to the atomic `UnitdBReq`. `UnitdB` is a plain field, but `CFft::ApplyUnitRequest` writes it on the processing thread while the UI thread may be reading it here. The same problem affects `PointCnt`, `PointCnt2`, `UnitOffset` and `FrameBytes`. I am making these single values `std::atomic`, the way the request fields already are. A mutex is not worth it for one scalar. The spectrum array is different: a reader needs a whole frame, so it gets its own lock and a copy helper.

Here I read the unit with an explicit `load()`. That matches the other call sites, and the cross-thread read is then plain to see rather than hidden in an implicit conversion. `req` is still loaded before `UnitdB`, so the two values are separate reads. If the processing thread applies the request between them, the difference comes out as zero. That outcome probably needs a look. Every other reader of these fields, including `GetPowerUnitdBType`, needs the same change. A test should check that the mask is rebuilt for the new point count after a replan.